When the gallery copies the additional elements folder into the output folder, any file it cannot copy is dropped without a word. The gallery is still made, and that should stay so. The user, though, should get a warning naming the additional folder, so they know the output is missing something and can fix it.

Right now CreateGallery calls ShellCopyFiles for the additional elements and throws its result away. The comment says a failed copy must not keep the gallery from being made. That is the right outcome, but the user gets no sign of the failure at all. ShellCopyFiles already returns false when any item fails, for example a pipe, which holds no content. So the fix is to check that result and call host.ShowWarning. I should not use ShowError and return kFailed, because that would change the behaviour we want to keep. A warning needs a message, so I am adding a new MessageKey at the end of the enum, plus its row in kMessages with English text that takes the folder as %s.

The static_assert that ties the table size to the last key has to point at the new last key. Otherwise it fails to compile, or worse, it passes while a row is missing. The test should put a FIFO next to a normal file in the additional folder. It should then check three things: the run still completes, the normal file arrives, and exactly one warning with the full text is shown. Language files made for older versions probably lack this key, so it is worth checking how the missing key falls back to the English text.